When a command is sent to the device, the window gives no sign that anything is happening. It shows no wait cursor while the exchanges run, so it looks frozen. Commands that return nothing, such as blink, also give no sign that the device accepted them. The user wants two things: a wait cursor that lasts for the whole command, and a short confirmation in the status line. Background cyclic readings must not change the cursor.

Right now the window builds a UnicastTransport over the master and hands it straight to the DeviceContext. Every page's exchanges go through it, so it is the single place that sees an exchange running. I'll keep the unicast transport in its own member and wrap it in a BusyCursorTransport. The wrapper sets the wait cursor around each exchange and keeps it up through the short pause between exchanges of one command, rather than clearing it after each transaction.

The wrapper needs to know when a cyclic poll is the caller, so it can leave the cursor alone. I'll give it a predicate that walks m_pages.list and asks each page's pollRunning(). That predicate must be a virtual on Page, overridden on the pages that run cyclic polls. Alternatives were an RAII guard in every button handler or a flag set by each caller. Both mean touching every command, and those would be missed.

For confirmations, PageServices gets a confirmation callback that points at showConfirmation. That method shows the text in the status line for a few seconds. Once it expires, it restores the run's notices by listening to messageChanged, wired only once.

Tests should cover three things. The cursor stays up between a read and a write. It clears afterwards. It stays off when the poll predicate holds.